When a day has no power samples, the timeline chart's subtitle still reads "On power" on a machine with a battery, even though nothing shows where the power came from. With no samples, the subtitle should be absent whether or not the machine has a battery, so the chart claims nothing it cannot back.

Today the timeline content gives a no-sample chart the subtitle "On power". The app-model test separates the two metered cases. Without a battery it expects no subtitle. With a battery it expects "On power", on the grounds that there are no older samples to call anything. That wording asserts a power source the data never recorded, and it makes the battery case differ from the no-battery case for no real reason. I want the empty day to stay silent about the source. The producer of chartSubtitle for the no-sample case, in the timeline screen content, probably needs to return nullopt, and its own test changes to match.

In this app-model test I merge the two metered branches into one else. It expects std::nullopt with or without a battery, and it comments that nothing tells where the power came from. The non-meter branch keeps expecting MeasureTexts::cpuShown. The title check ("Power on " prefix) and the hasBatteryKey default check stay as they are. Subtitles for days that do have samples should keep their current wording. That still needs a look so that the fix only touches the empty case.